Transcribers want to drive playback with a USB foot pedal so their hands stay on the keyboard. Today the main window has no pedal support. The pedals should work whichever window has focus, and there should be a Foot Pedal... entry under the play control menu to set them up. If pedal use is not allowed, the window's problem bar should say so, as it does for other problems. A quick press and release must still pause playback.

The main window already handles remote keys through pressRemoteKey and reports its own problems on the problem bar, using codes RecordingEndedEarly and NoSoundOutput beside the project's. I give the window a FootPedals object, held by pointer and exposed through pedals(), which reads the device regardless of which window has focus. Wiring goes in a new connectPedals called from connectHandlers alongside connectCycle, connectWaveform and connectVideo. A new problem code, PedalNotAllowed, sits next to the existing ones. ResetWorkspace calls clearAll on the problem bar, so it must call showPedalProblem right after, or the pedal warning would disappear on every reset. The menu gets menuFootPedal after a separator under Jump Back, with no shortcut, and its slot menuFootPedal_Click opens the setup.

One edge case shapes the rest. isPlaying currently reads the caption from cycle_.status(). That caption only updates on the next status tick, so a pedal pressed and released quickly would find isPlaying still false and would not pause. I change isPlaying to ask mmc_.mode() directly. A test should press and release within one tick and check that playback ends paused. It should also check that the pedal problem comes back after ResetWorkspace.